Once a message has been sent through the send manager, code that did not make the call has no way to find out whether the send worked. Each send's outcome should be kept and readable afterwards by other parts of the app, so they can react to a failed send.

Right now sendMessageByType goes straight into its work: it rejects a null msg with SEND_NO_MESSAGE, logs the send path and type, then routes the message. Its return value goes only to the caller, so other code holding the MCSendMgr instance cannot see how the last send went. Each early return in that body would have to store the value, which is easy to miss when someone adds another branch. Instead I am moving the whole body into a private _send and turning sendMessageByType into a thin wrapper. The wrapper stores the result in _lastResult and returns it. That way every exit path is covered with one assignment. The header gets the _send declaration and a const getLastResult accessor.

I am initialising _lastResult to SEND_NO_MESSAGE, so before any send has happened it reads as "nothing sent" and not as a success. A null msg also ends up as SEND_NO_MESSAGE, and that is consistent with the initial value. A test should check three things. First, getLastResult returns SEND_NO_MESSAGE on a fresh instance. Second, it returns SEND_NO_MESSAGE after a null message. Third, it matches the return value of a real send. The manager is a singleton, so a value left over from an earlier test can carry into the next one.